When the mouse moves over a graph, the window's bottom strip gives no reading of the time and value under the pointer, so users cannot read positions off the plot. The strip should show that readout at its right end, next to any message, without either one wiping out the other.

Today the bottom strip is a panel holding a single plain-text label, messageLabel, which stretches across it. showBottomMsg fills that label, and closeBottomMsg simply hides the whole panel. If I put the pointer readout into the same label, a status message and the cross-hair would keep overwriting each other. I also can't let closeBottomMsg hide the panel outright, because that would wipe away a live position reading.

So I give the panel a second plain-text label, positionLabel, added after the stretching message label so it sits at the right end. The panel's visibility then depends on both labels. closeBottomMsg clears the message and keeps the panel visible only while a position is shown. The new showPointerPosition sets the position text, and an empty text clears it. It keeps the panel visible while either label has text. The method also needs declaring in the header, in the user-interface interface as a default no-op, in the shell forwarder and in the test fake, which should record the texts it receives. A test should check that closing a message keeps the panel up while a position is shown, and that clearing both hides it.